When a port number is given, the data-key reader path ignores any device path set for that number in the program's settings, so a relocated or symlinked device cannot be used that way. Settings should apply to the reader path too. We also want proof that the simulator stays reachable through a fixed link path while clients connect and disconnect, and that the link goes away with the simulator.

Today, when `KeySession` gets a port number but no device, it calls `reader->open({number, ""})`. The reader library then falls back on its own numbering, and any `port/pathN` entry in the settings is never used. I should not call `PortPath` here. It falls back to `DefaultPortPath`, which would force `/dev/ttyUSB(n-1)` on a library that numbers ports its own way. Instead I'll split out a `PortPathOverride` that returns only the trimmed settings value, or empty when there is none, and have `PortPath` use it. The reader receives a path only when the settings give one. An explicit device still wins, and the search over ports 1 to 4 stays as it is.

For the tool side, I'll add a test that starts the simulator with a link path. Over three rounds it opens `ToolProtocol` on that path, checks that `ztxIsKeyInserted` returns `kResultOk`, closes the tool and expects `connected()` to be false. After the simulator is gone, the path must no longer be a symlink. I still need to check that `SimProcess` passes `--link` through and removes the link on exit. A CLI test should cover `--port 8` resolving through the `path8` setting.